The caller-output interface has no notion of which serial port the caller is on, and no way to open, check, or pause the caller link. A DOOR.SYS reader and the code that runs child programs both need these, so that the line is left alone while another program runs.

Right now the status header only records the caller's graphics level from DOOR.SYS. Beyond that it offers SendToCaller (which drops bytes when no caller is online), DrainCallerOutput, CarrierText, and a test sink. Nothing says which COM port the caller is on. Nothing lets a DOOR.SYS reader open the link at start, and nothing lets the code that launches a child program hand the line over and take it back later. I'm adding an inline CallerPort next to CallerGraphics. It is 1 for COM1 and so on, and 0 means a local logon. I'm also declaring OpenCallerLink, CallerLinkUp, SuspendCallerLink and ResumeCallerLink.

The serial line isn't driven yet, so the implementations stay empty. OpenCallerLink does nothing and CallerLinkUp returns false. That lets callers be wired up against a stable interface now. A test should check that CallerPort starts at 0, that the link reports down, and that suspend and resume can be called freely without breaking the test sink path. Callers still need a look, so that a local logon never tries to open a port.